On the sample "TC SETUP" page, the value fields of the stored sample settings do not say how wide their value text can get. Their labels ("TC MODE:", "FRAME RATE:", "HOLDOFF:") are also long enough that label and value may not sit together on one line. The page should lay out neatly and consistently. Every sample setting should give one value width, big enough for the longest text any of them shows. The labels should be shortened so each label fits beside a value of that width.

All the sample settings store their values through StoredValue. It takes a reference to the stored int32 and the incoming Message. Today it answers MSG_VALUE_GET by copying the value into msg->Param and returning 1, and it handles other messages further down. A width query is never answered here, so the field cannot tell how much room the value needs. I want StoredValue to answer a width query (MSG_FIELD_WIDTH, which probably still needs a check that it exists and is sent by the field code). It should put the width into msg->Param and return 1, the same way the value query works. I'll check this query before the value query and before anything that depends on kind, so every sample setting answers it the same way.

I could work out a width for each setting from its own format or option texts. But these are sample settings, and they all go through one helper. A single named constant of 8 with a short comment is simpler and easy to read: the value field is as wide as the longest text the sample settings show. If a setting later shows longer text, the constant has to grow. The comment does not say so.

With a fixed value width, the labels need to be shorter. "TC MODE:" becomes "TC MODE", "FRAME RATE:" becomes "FPS", and "HOLDOFF:" becomes "H:". The positions and colours stay the same, and the timecode field and jam button are left as they are. A test should pin down that a sample setting answers the width query with 8 and returns 1. It should also check that MSG_VALUE_GET still returns the stored value unchanged.